The checks that name a set-up the interface cannot carry out are being withdrawn. These are the device-out-of-reach notes, the trigger-on-a-missing-input refusal, and the refusal of "Setup OK". The tests that still demand them, including the older-setup-file tail here, should go so the suite matches the intended behaviour.

The test ATriggerOnTheExtraInputSurvivesASetupFile has two parts. The first shows that a trigger on the extra input, kExtraTriggerInput, survives a setup-file round trip. The tail then loads an older record whose extraTriggerInput is 0. It expects ChannelVariables[16][ChanField::Input] to stay 0 and TriggerInputRefusal() to return "No A-D input 0 here: inputs 1-16 only." That tail depends on the refusal wording and on the refusal itself. Since the refusal is being taken out, I drop the tail and keep the round-trip part, which still states something true.

I could rewrite the expectation to fit some new behaviour, but nothing new replaces it, so deleting the tail is the honest choice. The same reasoning removes several other tests. In the set-up window, the test that refuses to start a run goes, along with its w104 shot. In the preferences window, the coding-note test goes, along with its w13 shot and the control/state.h include that probably only it needed. The switching test that checks DeviceInUse after each switch also goes. Any code that still calls TriggerInputRefusal needs a look.